Includes across the host sources are resolved inconsistently. Some name a header bare ("adm_suite_support.hpp"), others name it relative to a subdirectory ("adm/adm_session.hpp", "suites/suite_registry.hpp"). Which one works depends on each target's include paths, so moving a file can break the build. I want every include written from the source root ("host/...", "sdk/..."), and the formatting made to match the project's style while the files are open.

In this file, the one holding the ADM List, Entry and Tracker suites, the only include is the bare "adm_suite_support.hpp". That compiles only because the file sits beside the header or because the include path happens to contain the adm directory. The same mix appears elsewhere: bare "host_context.hpp" and "tv_errors.h", and partial "adm/adm_session.hpp" and "workbench/filter_registry.hpp". The fix is to write each include from the root, as "host/adm/adm_suite_support.hpp", "host/host_context.hpp" and "sdk/tv_errors.h". I could instead add more search directories so the short names keep resolving. I won't, because that keeps the ambiguity and lets headers with the same name shadow each other. Whichever build file sets the include paths probably needs a look so that the root directory is on the search path.

While I'm in these files I'll apply the formatter's style. The helpers withList, withEntry and withTracker each get `template <class F>` on the same line as the signature, matching admCall, withItem and withDialog in the other files. None of this changes behaviour, so the test is a clean build of every host target, with the existing suite tests still passing unchanged.